When a save fails, callers can only tell that it failed, not how far it got. They cannot say whether the old file is untouched, whether the new file never took its name, or whether it already replaced the old one but the folder was not forced to disk. The settings store needs that distinction to report the right fault. A replaced file should also keep the old file's group, not only its mode.

Today SaveResult holds only an outcome and an IoStatus. The writer fails in three distinct places: while writing and syncing the temporary file, at the rename over the target, and after the rename when syncing the parent folder. Only the error's operation hints at which one happened, and a failed rename is reported as a Write. The settings store is probably going to use this writer in place of its own descriptor and write loop, and it has to map failures to Write, Sync, Replace or NotRegular faults. So I am adding a stage to the result: Writing by default, Renaming set where the rename fails, and InPlace where syncing the parent directory fails. I am not inferring the stage from the error, because a sync error shows up both before and after the rename.

The settings file's group matters too, so open() should call fchown to the old file's gid before fchmod and leave the owner unchanged. The header comment needs to say that a group the user cannot give the file makes the write fail. Tests should check that a fault at any call leaves the old file whole or reports InPlace, and that every stage is reached.